The settings-file code repeats itself. The Open and Save As commands and the auto-load browse button each call the file dialog themselves, add the default extension, and check for "ini". Whitespace trimming is written out three times in separate files, and case-insensitive comparison and file-existence checks are private copies. The copies have already drifted: the auto-load button treats an empty dialog result differently from the menu commands. I want one shared way to pick a settings file and one shared way to trim text, with no change to messages or visible behaviour, so the callers cannot drift apart again.

Right now the file commands keep their own helpers. UpperAscii drives both the "ini" extension test and the reserved program-ini name test. FileExists wraps std::filesystem::is_regular_file. ExtensionOf, HasSettingsExtension and WithDefaultExtension are exported through the header, mainly so the settings window's auto-load button can repeat the same sequence: open the dialog, add the default extension, check the extension. NFileSaveAsClick and NFileLoadClick give up when the dialog returns nothing or an empty string. BBtnAutoLoadClick only gives up on nothing, so an empty choice goes on to WithDefaultExtension, which returns it unchanged because FileNameOf of it is empty. It then fails HasSettingsExtension. The end result is the same, but only by luck. Separately, TrimValue, TrimmedCell and TrimText are the same loop, stripping bytes whose unsigned value is 32 or less from both ends.

The fix is to turn the repeated dialog sequence into one call. It should take the platform, the request and whether this is an open or a save. It returns an optional result that holds the final path (default extension already added) and whether that path carries the settings extension. Returning the flag rather than rejecting the file is deliberate. The menu commands show different errors for a wrong extension, and they also clear currentFile. The auto-load button just returns silently. So the decision has to stay with each caller. The empty-string cancel goes into the shared call, which gives all three callers the same cancel behaviour. The existence check becomes a shared IsFile. The case-insensitive name test becomes EqualIgnoringAsciiCase. Both probably belong in the path and text utilities. The three trimmers collapse into one Trim in the text header.

Save As has a second, display-only rule. A run of dots at the first dot counts as one, and any later dot is an error reported with that collapsed name. I want this in a helper that returns success and also fills in the name, because the error message "Ошибка в расширении файла:  " needs the collapsed name even when the check fails. The old code assumed a dot was present because the extension check had already passed. The helper must not depend on that order, or it should at least behave sensibly when no dot exists.

I could have kept WithDefaultExtension and HasSettingsExtension public and only added a dialog wrapper. That would leave two ways to do the same thing, and any caller that forgot one step would bring the drift back. So I drop the three declarations from the FileCommands header. Any other users of those declarations still need a look. The settings window file stops including filesystem and now includes the file-path header. The program-ini, memory and settings-storage files include the text header in place of their private trimmers.

Behaviour has to stay the same in several places. Adding the default extension still applies only when the file name has no dot. The extension comparison still ignores ASCII case only. Trim must still treat bytes above 127 as content, so Cyrillic text in UTF-8 is never eaten at the edges. The reserved-name check against kProgramIniName must still ignore case.

Tests should cover these cases. Trim on leading and trailing control characters and spaces, on non-ASCII edges, and on empty input. The chosen-file result for an empty dialog answer, for a name without a dot (the extension gets added), and for "X.INI" versus "x.txt". The single-extension check on "a..ini", which is accepted and shown as "a.ini", and on "a.b.ini", which is rejected with the name filled in. IsFile on a directory and on a missing path. Also, the auto-load button should leave autoLoadPath untouched when the dialog is cancelled with an empty string.